Pressing a key on a different input device in the middle of a fight changes the fight's state. The player's keyboard-mode flag should only decide which device's keys the HUD names, and it should not affect gameplay state or anything derived from it.

visitPlayer runs a visitor over every boolean flag on the player, and keyboardMode is one of them, alongside real gameplay flags like attacking, airborne and dashing. The visitor probably feeds hashing, serialization or rollback state comparison, so flipping keyboardMode when someone touches a different device makes the fight's state differ even though nothing in the fight changed. keyboardMode is presentation-only: it selects whose key names the HUD shows. The fix is to take it out of the visited flags and leave a short comment so nobody puts it back. I still need to check what the visitor's consumers expect.

Adding it elsewhere, or resetting it on restore, would keep it tied to the fight. Keeping it visited but normalized would hide the intent. The order of the other visited fields stays the same, but falling, advancing and every field visited after them shift up one slot, so any saved format that counted it needs a look. A test should toggle keyboardMode on a player and assert that whatever visitPlayer produces is identical.